HDR video (PQ or HLG) in the player is always shown and copied tone-mapped to standard range, and users cannot turn that off. They want to switch tone mapping on or off, with it on by default. A paused or stopped picture should refresh right away.

Right now PlayerComponent never tells its FrameServer anything about tone mapping, so whatever the server does by default is all anyone gets. I'll keep a m_tonemap member that starts true. The constructor pushes it to m_server next to the volume setup, so the server and the component agree from the start. The setter returns early when the value is unchanged and otherwise forwards the new value to the server. I'll still need to check that FrameServer::setTonemap exists, and that it drops a frame already in flight as the comment suggests.

The harder part is the picture on screen. While Playing, the stream's next frame already comes with the new setting, so I leave that case alone. Otherwise I ask for the frame again, but only when there is video, frameCount is above zero, and something is either shown or requested. I clamp m_position to frameCount minus one. A test should toggle while paused and see a fresh frame request, and see none while playing or with no video.